Listing an archive runs on the window's thread, so a large compressed archive freezes the window for seconds, and the user can neither see progress nor cancel. The same applies to the re-listing before an extraction. Listing should run while the window stays live, show how far it has come, and be stoppable.

Today ListingRun forwards entries to the sink and, in Passed, releases file bytes the reader has moved past. ListArchive has no way to report progress or hear a cancel, so the caller blocks until the reader ends. I want to run the read on a worker thread and give it a control that both sides share. The run needs to take an optional control pointer and keep it. AddEntry should bump the entry count, and Passed should store the bytes the reader has passed. Both should check the stop flag and throw a stop exception that is not a ListingError, so no reader mistakes it for damage and falls back to another way of reading. ListArchive catches it, marks the control as stopped, and tells the sink Stopped.

Some readers probably have long stretches where no offset means anything. For those I'll let Passed take a negative offset that means "still working". That call skips Release and the byte count but still checks for a stop. The header comment on Passed has to say this. With no control, nothing should change in behaviour, because every check is guarded. Tests should pin down three things: a raised stop ends the read via Stopped and not Damaged, a negative offset never releases memory, and the entry and byte counters move as the read goes.